The Browse button on the installation-folder page of the setup wizard does nothing. Clicking it should open the shell's folder picker at the folder currently entered. A chosen folder, with the product key appended by the picker, should replace the text in the edit. Cancelling should leave the text as it was. Without this, users have to type long paths by hand.

Today CDlgPath only moves m_folder in and out of IDC_FOLDER and copies it into m_context.m_installFolder on a save that validates. It has no OnCommand override, so clicks on IDC_BROWSE are ignored. The shortcut page is gaining the same Browse handling through qw::BrowseForFolder, and I want the path page to behave the same way. I'll add an OnCommand override that handles IDC_BROWSE on BN_CLICKED, plus a private OnBrowse, and declare both in the header.

OnBrowse first calls UpdateData(true) so that typed text reaches the context. If that text fails validation, its message has already been shown and m_installFolder keeps its last saved value, so the picker opens there. That is acceptable, and I'll note it in a comment. The title comes from message 1111, formatted with ProductDisplayName(true). I pass ProductKey() as the suffix the picker appends. An empty result means the user cancelled, so I return without changing anything. Otherwise I store the path in the context and call UpdateData(false). That only works if m_folder is refreshed from m_installFolder before reload, which still needs a look. Tests should check four things: cancel leaves the edit alone, a choice fills it with the key-suffixed path, the dialog starts at the current folder, and the title is correct.